Amounts in data files are moving to being read straight from the file's bytes rather than from decoded text. A shortcut for plain, short amounts must never disagree with the full amount rules that Money::parse and the plain-number reading apply. Today nothing pins down the edges: the limits of the money range, rounding of a fifth decimal, signs and lone points, exponents, blanks and quotes, long leading zeros, and high bytes that look like digits. Each must give the same amount, or be refused as damage, exactly as before.

ItemReader is being reworked to find items in the file's bytes. It can now be built from a QByteArray, and scanning works on raw unsigned chars with memchr and a cheap delimiter test. Reading an amount from the bytes is worth doing only for the common plain form. That is where the risk lies: a hand-rolled digit loop can drift from Money::parse. It might overflow near the qint64 bounds, round the fifth decimal differently, accept a lone "." or "-", or take a non-ASCII byte for a digit. The existing ItemReader test covers numbers and "none" values, but not these boundaries.

I'd rather test behaviour than peek at where the fast path hands off. So I'll use a table of items, each with its expected raw Money value or "damage". Each item is followed by CR LF, and the reader must land at the end after reading an amount it accepts. The cases include a 14-digit whole part and a 15-digit one, plus the exact qint64 max and min as four-decimal amounts. One past the max must be refused. For rounding, "1.23455" goes half away from zero, and "1.234549" must not round twice into 12346. The table also covers "+5", "-0", "5.", ".5", "-.5", and the bare "." and "-". It includes exponent forms like "1.5E-02" and "1e3", a double point, blanks around and inside quotes, and a blank inside the number. The byte B9 is a superscript one, which must not count as a digit once bytes are no longer decoded first. Finally, a long run of leading zeros must not be mistaken for a long amount.

SCOPED_TRACE with the item text makes any failing row plain. This test guards the amount path only. The long-file and problem-text changes have their own tests.